The test fixture that builds DDS headers calls its header description and its helper constructors a "spec". The name misleads: the tests use it to write raw header values, including values a real texture would never have, not to describe a valid format. I want the type and its helpers renamed to say that they hold raw header fields. Every test and the fuzz seed generator that use them should follow, and no test expectation should change. The test that says BC6H and BC7 are refused "until their decoders are wired" should go, because it no longer describes where the decoder is headed.

The fixture header declares a struct, `DdsSpec`, with defaults for a 4x4 legacy texture. It carries width, height, depth, mips, headerSize, pixelFormatSize, caps2, arraySize and the pixel format. Three helpers fill it in: `fourCcSpec`, `dx10Spec` and `maskSpec`. `ddsHeader` turns it into the magic, the header and, when dx10 is set, the extension. The decode tests, the parse tests and the seed generator all use these names and nearly always call their variables `spec`.

"Spec" reads as if the value describes a well-formed texture. That is wrong for a lot of its uses. The hostile parse cases set mip counts beyond the dimensions, give zero depth and build huge headers over tiny files. The struct even exposes headerSize and pixelFormatSize, which exist only so tests can corrupt them. It is a bag of header fields written as given, so I'll rename it to `DdsFields`. The helpers become `fourCcFields`, `dx10Fields` and `maskFields`, and locals and members move from `spec` to `fields`, including the `MaskCase` member and the seed table member. The comment on `ddsHeader` should then say `fields.dx10`. I'm doing a plain rename and not restructuring the fixture, for example into a builder with validated setters. Validation would get in the way of the hostile cases, and the struct-plus-free-functions shape already works for every caller.

This is a rename, so behaviour must not move. The arguments to every helper stay exactly as they are, including dxgi codes such as 28, 87, 95 and 98, the FourCC strings and the mask values. The longer names push several lines past the column limit. Examples are the R10G10B10A2 case, `withShape`, the `argb` helper, the `cube` and `a8l8` seeds, and the `bc1_mips` seed entry. I'll rewrap those rather than leave them long. The using-declarations need re-sorting: `DdsFields` now sorts ahead of `ddsHeader`. In the parse test file I'll also put `scratch.h` ahead of `texture/dds.h` so the includes are in order.

The other deliberate change is deleting `Bc6hAndBc7AreRefusedUntilTheirDecodersAreWired`. That test encodes a temporary state: dx10 codes 95 and 98 fail `decodeMainPicture` with "BC6H is not decoded" and "BC7 is not decoded". Its own name says it should disappear once those formats decode. Once they do, it fails, and it would also block any work toward them. I'll remove it rather than turn it around into a positive check. Real BC6H and BC7 expectations deserve known blocks and known pixels. An all-zero 16-byte block with no stated result is not enough. I still need to confirm what the decoder currently does for those two codes, so the suite stays consistent.

Callers elsewhere need a look. The parse tests, the decode tests and the seed generator are the users I know of. Anything else that includes the fixture header and still says `DdsSpec` or one of the old helper names will stop compiling, which at least makes stragglers easy to find. The fixture's implementation file must rename its definitions to match the declarations. The seed generator keeps its `bc6h` and `bc7_array` seeds, and their file names and data sizes are unchanged, so the fuzz corpus comes out byte-for-byte the same.

For verification, the whole existing suite should pass with the same expectations. That means every mask and DX10 layout decoding its known pixel, and half-float tone mapping. It also covers BC4 and BC5 rounding, edge-block clipping, cube faces and levels, volume slices, premultiplied forms, and every hostile parse message. No new test is needed for the rename itself. Those unchanged expectations are what show nothing shifted.